The login dialog's picture loader frees its bitmap handle by hand after converting it. If the conversion ever exits early, for example by throwing, the GDI handle leaks. The handle should be released on every path, and the code should carry no stray includes.

Today `loginPicture` loads resource 101 with `LoadImageW` as a DIB section and returns an empty picture if that fails. Otherwise it converts the bitmap with `img::Picture::fromHBITMAP`, calls `DeleteObject`, and returns the copy. The cleanup only runs if control reaches that line. Any exception from the conversion, or a future early return added between load and delete, leaks the handle. I would rather tie the handle's lifetime to scope than add try/catch, so I'm wrapping it in `ui::OwnedBitmap`. The function then shrinks to load, null-check, convert.

Two things need checking. First, `OwnedBitmap` must test as false when the load returns null, so `!bmp` still takes the empty-picture path. Second, it must convert implicitly to `HBITMAP` for `fromHBITMAP`, or that call needs an explicit accessor. `fromHBITMAP` has to copy the pixels, since the handle is freed after it returns, and that was already required before. The `<algorithm>` include looks unused here, but the build should confirm that. A test should show a missing resource yields an empty picture and a present one yields pixels.